Running a tool to completion can't be bounded today. There is no time limit. A stop request kills the child's group outright with SIGKILL, so tools get no chance to clean up. When the child's outputs aren't piped back, a stop request isn't acted on at all until the child ends. The result also doesn't say whether the run was cut short, so an interrupted run can count as a success. Beyond that, an exclusive operation should be able to hand its file lock to the tools it runs, so the lock holds while they run, even if the launcher dies first.

At present `runToCompletion` spawns the child as the leader of its own process group. The loop runs only while one of the pipes is still open. Inside it, a set stop token sends SIGKILL to the group, and once the child can be reaped with `waitpid(WNOHANG)` the loop stops waiting for descendants that still hold the pipes. When both outputs are discarded or inherited and there is no input, the loop condition is false from the start. The call then goes straight to a blocking `reap` and never checks the token. There is no deadline, and `ProcessResult` cannot say that the run was cut short.

I want one loop that runs until the child has ended, whether or not any pipes are open. Each pass checks whether the child has ended and, until an interruption has been decided, whether a stop was requested and whether the deadline has passed. I check for the end with `waitid(..., WNOHANG | WNOWAIT)` rather than reaping. An unreaped child keeps its pid, and with it the group id, so `kill(-pid, ...)` cannot reach an unrelated group that reused the id. The actual reap happens once, after the loop. An interruption sends SIGTERM to the group and then SIGKILL when the grace runs out or as soon as the child itself has ended. I skip a separate grace for leftovers because a tool that has exited has already made its cleanup decision. I put this in a small class so that the kill deadline can also shorten the wait.

The pipe handling moves into its own class, and the current input-writing logic stays the same. When no pipe is open there is nothing to poll. Instead I sleep with a backoff that starts at 1 ms and doubles up to the same 100 ms cap the poll uses. That way a child that has just closed its pipes is reaped quickly, and a long-running one is not polled too often. Each wait is the shortest of 100 ms, the time to the deadline and the time to the kill deadline. I round up with `ceil` so the loop does not spin at zero just before a deadline. A poll interrupted by EINTR simply returns, and the outer loop comes round again.

There are several edge cases. A child that finishes normally with its pipes closed leaves the loop with no interruption. Once the group has been killed and the child has ended, the loop leaves even if escaped descendants still hold the pipes. Without an interruption, those descendants keep the call waiting, up to the time limit, which the header comment must say. The interruption is decided once and never overwritten, so a stop request that arrives during the grace still reports the time limit.

The header gains `RunBounds` with an optional time limit and a grace that defaults to 5 000 ms, plus `Interruption`. `succeeded()` must also require that there was no interruption. For locks, `ProcessSpec::sharedDescriptors` lists descriptors that the child keeps under the same numbers, through a host helper `keepDescriptor`, and `FileLock` exposes `descriptor()`. The order of this relative to `keepOnlyStandardDescriptors` still needs a look. `UserProgram::start` must reject shared descriptors, since such programs can outlive the launcher by days and would hold the lock that long. `OperationCancelled` probably needs a protected constructor that takes text, so callers can say what stopped.

The tests should run `exec sleep 30` with captured outputs under a short limit, with discarded outputs under a short limit, and with discarded outputs plus a stop request. Each case should report the right interruption, a signaled status of SIGTERM and no success. A quick `exit 0` under a generous limit should report no interruption and success.